Loading a large profile XML file takes far too long. As each profile is read in, its name is checked against the profiles already in the target list, and that check compares against every entry one by one. With thousands of profiles, load time grows roughly with the square of the count. Loading should stay fast as files grow. Duplicate detection must behave exactly as it does today: names that differ only in letter case still count as the same profile. Checks made outside a load should also give the same results as now.

Today `DoesProfileExist` returns false for a null or empty name. Otherwise it walks the whole of `m_pTargetList` and calls `kvlib::EqualsNoCase` on each non-null profile's name. That is fine for a single query. During `LoadProfileFile`, though, it is probably called once per profile read, and the list grows as the load goes on, so the total work is quadratic. That is where the time goes on big files.

My plan is a hash set of case-folded names that exists only while a file loads. `LoadProfileFile` creates it after normalising line ends, and a small scope guard resets it on every exit path, including early returns and exceptions. Outside a load, the pointer is null and the existing linear scan runs unchanged. I don't want a permanent index. Derived classes can reach the vector through `TargetList()` and change it in any way, so a long-lived index would go stale. During a load the list should only grow, so I keep a count of how many entries are already indexed and add any new ones at the start of each query. If the list is ever shorter than that count, the index is skipped and the code falls back to the scan. That guard catches shrinking, but not an entry replaced in place, so I still need to check that nothing mid-load does that. The index type is declared in the header but defined only in this file. `shared_ptr` copes with an incomplete type without an out-of-line destructor.

The risky part is the folding function. I fold each `wchar_t` with `towlower`, and set lookups are only correct if two folded keys are equal exactly when `EqualsNoCase` says the names are equal. I still need to read `EqualsNoCase` to confirm this: whether it folds per character, whether it uses lower or upper case, and whether it depends on the locale. If it differs, some duplicates would be missed or false ones reported. Null profiles are still skipped, and empty names still return false before the index is used.

Tests should cover a file containing two names that differ only in case, with the same duplicate handling as before. They should load a file with many thousands of profiles in reasonable time. They should check that after a load, `DoesProfileExist` sees later additions and removals, which shows the index was dropped. They should also confirm that loading stays correct when the list already held profiles before the load began.